The sign-in, registration and password-reset screens build their own page colour, header and back-button wiring instead of using the app's shared headered screen frame. They should use that frame. The registration title should come from the social account the screen is created with, not from a field the opener sets later.

Today `AccountScreen::viewDidLoad` does everything itself. It sets the screen background from `Palette`, creates a `ScreenHeader` titled by the pure virtual `headerTitle()`, hooks the back button to `leftItemClick` through `weakAction`, and adds the header. Only then does it run `initUI` and add the `LoadingView`. That duplicates what the shared headered base does. The registration title also depends on the opener assigning `socialAccount` after `create()` and before the view loads, which is fragile ordering.

I'll derive from the headered base and pass the title and background to its constructor. The title can't come from a virtual call during construction, so each subclass gives it as a constructor argument. Registration therefore takes its `SocialAccount` in `create` and its constructor, and that field becomes const. `LoginViewController::pushRegistration` then passes the account or an empty one. The form and indicator move into `buildContent`. `leftItemClick` becomes an override, and `header()` stays public through a using-declaration.

I still need to check that the base calls `leftItemClick` from its back button and runs `buildContent` after adding the header.

Tests should check:
- the titles 登录, 找回密码, and 注册 versus 手机验证 depending on the social account's nickname
- that the back button still fires `leftItemClick`
- that the indicator sits above the form